The server's session and connection-handling source doesn't match the project's formatting rules. Several statements go past the column limit. The `server/` includes are out of alphabetical order and mixed in with `service/` and `storage/` ones. Trailing comments don't line up, and short switch cases are spelled out over several lines where the house style keeps them on one. The other sources are being brought into line too. This file should be reformatted to the style with no change in behaviour, so that a formatter check passes and later diffs in this file only show real edits.

This file handles client sessions: it accepts connections, reads length-prefixed frames with read-ahead, sends replies without blocking, runs a timeout watchdog, and holds the worker loop. Its logic is fine. Its layout is the problem. The include block lists `server/dispatch.h`, `server/server_main.h`, `server/server_testing.h` and `storage/tlog.h`, and only then `server/dbml_request.h` and the others, with `service/tcp.h` in the middle. Many lines run long. Examples are the return in `session_frame_timeout_ms`, the "No room for another client connection" log call, the big-endian length decode in `rx_message_on`, the `rx_deadline_ms` assignment in `rx_request`, and the CPU-ratio division in `server_thread_saturated`. In the other direction, the `NET_DROPPED`/default cases in `take_back` and the `AS_IDLE` case in `worker_thread` each take several lines.

The need is consistency. Other sources in the project are being rewrapped to the same rules at the same time: the poll and FIONREAD lines in the protocol code, `Vol_StatStart`, the `SysCat_get` loop. Leaving this file out would keep a formatter check failing on it. It would also mean the next real edit here picks up unrelated whitespace churn.

I'll apply the formatter's output as it stands and not hand-tune anything. I could leave the long lines alone and just raise the column limit, but the sibling files are clearly being wrapped to the lower limit, so that would not be consistent. I could also fix only the includes, but a partial pass would just show up again on the next check. Sorting the includes puts everything in plain alphabetical order: all `server/` headers together from `dbml_request` through `vtimer`, then `service/tcp.h`, then `storage/tlog.h`. Trailing comments on the two globals get aligned, so `g_frame_timeout_ms` gains padding to match `g_watchdog_due_ms`. Short cases collapse to one line, like `case NET_DROPPED: return 1;` and `case AS_IDLE: taken(); break;`. The multi-statement default of the inner switch stays spread out because it is longer.

The one real risk is the include reorder. If any of these headers depends on another being included first, the new order could break the build. I need to check that each header pulls in its own dependencies, especially `server/dbml_request.h` and `server/net_threads.h`, which now come ahead of `server_main.h` and `server_testing.h`. Everything else is whitespace only. No token changes inside a wrapped expression, no string literal is split differently, and there are no macros with line-sensitive bodies here. A collapsed case label keeps the same statements and the same fall-through behaviour: each still ends in `return` or `break`.

Nothing else in this file needs to change. The `client_pending_cnt` definition, the anonymous namespace, the `WaitQueue g_send_waiters` declaration and the function signatures all stay as they are.

For verification, the useful test is a build plus the existing session and protocol tests, run unchanged and expected to pass the same way. The include reorder is the only part that could matter to the compiler. On top of that, a formatter check in CI should report no differences for this file, which pins the style so it doesn't drift again. A comparison of token streams before and after, ignoring whitespace, would show that only the include order differs.